The JPEG decoder is slower than it should be when built for WebAssembly. Its hot paths (the inverse DCT, chroma upsampling, and the YCbCr-to-RGBA conversion) run on small four-lane byte and short vectors. The WebAssembly backend takes these apart one lane at a time, so they cost more than the arithmetic they carry. Zeroing each block's coefficients beforehand also costs a call. I want these paths to run at full 128-bit SIMD width in WebAssembly, with output identical to what the decoder produces today.

Today the decoder leans on narrow vector types. `u8x4` is 4 bytes wide and `i16x4` is 8 bytes wide. In `idct_block` each row of coefficients is loaded as two `i16x4`, converted to float and scaled. At the end each row goes out as two `u8x4` through a double `__builtin_convertvector`. The horizontal upsampler narrows its even and odd results to `u8x4`, then builds an eight-byte array by hand to interleave them. `ycc_to_rgba` loads four Y, Cb and Cr bytes as `u8x4` and widens them. In WebAssembly, vectors narrower than 128 bits are not native. They get split into lanes with extract and replace ops, which costs more than the math they feed.

My plan is to keep every vector at a full 16 bytes and do widening and narrowing with `__builtin_shufflevector` against a zero vector. Those shuffles lower to a single i8x16.shuffle.

For bytes, widening means placing byte k at the bottom of a 32-bit lane, with zero bytes (index 16) above it. For signed shorts, I put the two bytes in the top half of the lane and use an arithmetic shift right by 16. That sign-extends without any lane-wise conversion. For narrowing, I pick byte 0 of each lane from two i32x4 vectors and store 8 bytes. This is only correct because the values are already clamped to 0..255. In the IDCT they are clamped to [zero, top] before conversion. In the upsampler the result of shifting a weighted sum of bytes stays within a byte, as the old `u8x4` conversion already assumed. The upsampler's interleave becomes one shuffle taking alternating low bytes of `e` and `o`.

For colour conversion I can load 16 bytes per plane and process four groups of four. A lambda `four` holds the existing arithmetic. The step becomes 16 pixels, and the existing scalar tail covers whatever is left over, now up to 15 pixels instead of 3. The arithmetic itself is unchanged.

The coefficient block also costs something. `decode_baseline_block` declares a fresh zeroed array on the stack each time, and in WebAssembly that zeroing is a memset call. Instead I can give the decoder a member `block_`, aligned to 16 and zero-initialised. `idct_block` then clears the coefficients as it consumes them. In the AC path it stores a zero vector over each row right after loading it. In the DC-only path it clears `coef[0]`, which is fine because `ac` false means everything else is already zero. That is why `coef` stops being const. The DC fill also switches from memset to copying 8 bytes of a splatted vector.

There is a catch. The invariant that the block is all zero on entry only holds if every path out of `decode_baseline_block` that writes into `block_` ends in `idct_block`. If a `fail` throws midway, the block stays dirty. That is probably harmless, since the exception ends the decode, but I need to confirm no decoder gets reused after a throw. I also need to check whether progressive decoding or any other caller uses `idct_block` with its own buffer and then expects the coefficients to survive.

For tests, the decoded pixels should be byte-identical to today's output. That should cover negative coefficients, to exercise the sign extension, and blocks with only a DC coefficient followed by AC blocks, to check that clearing actually happens. It should also cover image widths that are not multiples of 16, including widths under 16, so the scalar tail and upsampler edges are hit. A test that decodes several baseline images back to back on one decoder, and one that does so after a damaged-stream failure, would pin the reuse behaviour.